When Direct3D is running, it drops the x87 floating-point unit to single precision. We need to be sure that script numbers and the bytes we store for them stay at full double precision in that state. Stored script values have to be byte-exact. If the control word leaks into Lua arithmetic or into the number serializer, saved data silently loses precision and no longer round-trips. We want a regression test that pins this down.

The store tests already check that table streams are byte-exact, but nothing runs Lua arithmetic or `s.store` while the x87 precision control is lowered. My understanding is that Lua's arithmetic is compiled for SSE, so the x87 control word should not touch its results. The CRT's pow and similar functions still go through x87, though, so the device probably has to be created in a way that keeps the control word unchanged. That part lives elsewhere and still needs a look. This test covers only the Lua and store path.

The test saves the current control word with `_controlfp_s(&saved, 0, 0)` and sets `_PC_24` under `_MCW_PC`. It then computes `a / 3` and `a / 10 + b / 7` from locals, so the values are not simply constant literals, and stores both results. It restores the saved word before any assertion can return early, so a failure does not leak single precision into later tests. I expect 18 bytes, which is two records of a one-byte tag plus eight payload bytes. I compare the payload at offset `9*i + 1` against the exact doubles 0x3FD5555555555555 and 0x3FD8AF8AF8AF8AF8. Both values have bits beyond float's 24-bit mantissa, so single-precision rounding would show up. `<float.h>` provides `_controlfp_s` and the `_PC_24` / `_MCW_PC` constants. The test ends by clearing the stack.